Billboards, axis-locked billboards and 3D HUD text are being added, and they must turn their quads to face the camera. That geometry can't be rebuilt every time an object is drawn. The objects have no way to tell whether the current frame is the same one they last built for. The draw context should let them know which frame is in progress, so they can cache geometry once per frame.

Today the Qeldrin draw context only tracks whether a scene is open. beginDraw sets inScene_ after locking the device and then begins the scene, but nothing counts frames. An object's callback such as BillboardY's rebuild gets the camera, but it cannot tell whether it already built its quad in this frame. If it is drawn more than once per frame, it either wastes work or keeps stale corners from an earlier frame.

I'll add a uint32_t frame_ member starting at 0 and a public const frameNumber() accessor among the callback-facing methods. beginDraw increments it right after setting inScene_, so the first begun frame is 1. That leaves 0 free to mean "never built". The increment happens past the early return, so a repeated beginDraw without endDraw does not count twice, and neither does a call with no device. I prefer a counter to a flag the objects reset, because objects stay independent of each other. The billboard tests should check that a rebuild with an unchanged frame number keeps the cached quad and that a new number rebuilds it.